When a batch customer change includes a contact the operator has no write rights for, that contact is correctly left alone. Its customer still loses its default contact, though, even when that contact is the default and never moves. Only customers whose default contact actually moves should lose their default.

Today FormerCustomersStatement selects every customer whose ccuscontactcode points at a contact matching the batch condition. The update itself, like CountStatement, only touches rows that pass WriteAuthorization(rowAuthWrite). That mismatch is the bug. Say a selected contact such as k1 is C1's default but lies outside the operator's write rights. k1 keeps its customer, yet C1 is still collected as a "former" customer, and ClearDefaultContactStatement blanks its default. I will make the former-customers query apply the same write-authorization clause, so it agrees exactly with the rows the update moves.

That means giving FormerCustomersStatement a rowAuthWrite parameter, updating the header declaration, and passing gRowAuthWrite from BatchModifyEvent::write. WriteAuthorization already handles an empty restriction without leaving a dangling "and". A test should run a customer change on one contact outside the rights and one inside. It should assert that the outside contact and its customer's default are unchanged, and that the inside contact's old customer loses its default.